When a run file is a symbolic link, the check for whether an output would land on a run file matches on file identity. An output written to a different hard link of the link's target is therefore reported as a conflict, even though replacing that hard link leaves the target entry as it was. A link whose target does not exist yet gives no protection at all. Outputs should be refused only when they would actually replace the bytes a run file reaches, so that false conflicts stop and the dangling-link case is covered.

Today `TakenFiles::add` records each run file under its folder entry. When the name reaches a file, it also records it by `FileId` in a `Holders` pair: the first holder, and the first holder whose name is a link. `met_by` first looks up the output's entry. If that misses and the output has an id, it returns `any` when the output's name is itself a link, and `linked` otherwise. The `linked` branch is the trouble. If run file L links to X and the output is written at Y, a hard link of X, the ids match and L is returned. But renaming over Y only replaces Y's entry, and X, which L reaches, keeps its bytes. That contradicts the class comment that two hard links are apart. There is also a gap: a dangling link has no id, so an output written at its future target is never caught.

The fix is to express "through a link, the bytes lie at the entry it reaches" as an entry, not as an id. When a run file's name is a link, `add` also records the entry of its resolved path, which also works when the target does not exist. The id map becomes a plain `FileId` to `RunFile` map, and `met_by` consults it only when the output's own name is a link, because only then does writing through it reach a shared file. With that, `Holders` goes away. I need to confirm that `resolved` follows the whole link chain and tolerates a missing target.

Tests should cover these cases: an output at a hard link of a linked run file's target is allowed; an output at the target itself is refused; an output at the target of a dangling run-file link is refused; and an output whose name is a link to a run file is still refused.